When the signalling server stops answering without closing anything, for example a frozen process or a dropped NAT mapping, the WebSocket client keeps the socket open indefinitely. The device then never moves on to another server. The client should detect the silent server and close the socket. The existing pingInterval and maxOutstandingPings settings should govern this.

Today configure() applies Beast's suggested client timeouts unchanged. For the client role these probably leave the idle timeout off and send no keep-alive pings. A peer that goes quiet while its kernel still holds the connection is therefore never noticed, and the socket sits open forever. WebSocketConfiguration already carries pingInterval and maxOutstandingPings, but nothing reads them. I still need to check whether anything else uses them. I'll add default constants next to kDefaultMaxMessageSize in the transport header: 10 s and 2 pings. I'll also document the semantics on the config fields.

Beast pings after half the idle time and closes after the whole of it. Rather than writing my own ping timer, I set idle_timeout to the interval times the maximum number of outstanding pings, and turn on keep_alive_pings. I clamp the count to at least 1. An interval of zero or less leaves pings disabled.

The tests should cover three cases:
- an answering server keeps an idle socket open;
- a SIGSTOPped server gets its socket closed;
- with an interval of zero, no close happens.

An end-to-end test should also show the device reaching a fresh server once the frozen one is left.